The quick filter above the log view understands plain words, exclusions with a leading minus, column prefixes and case folding, and nothing more. Users cannot pick rows by facility or severity (including "warning or worse"), cannot search for an exact phrase, cannot combine alternatives with OR, and cannot use a simple regular expression between slashes. The view also cannot show which parts of a cell matched. Please extend the filter syntax accordingly, with half-typed or invalid terms never hiding rows, and provide match ranges per cell so the view can highlight them.

Today the filter splits its text into words and tests each against the row cells. A leading minus excludes, a column prefix such as host: limits the search to one column, and matching ignores case. The existing table test pins this: "/var" is an ordinary word that finds the disk row, "var/" finds nothing, and a tab separates words just as a space does. Anything richer falls through as a literal word, so "sev:err" or "facility:1" only finds rows whose text happens to contain those characters.

I want facility and severity terms to compare values, not text. facility: takes the usual names or numbers and matches exactly, so facility:1 finds the three user rows, facility:16 and facility:LOCAL0 find the unicode row, and facility:auth finds nothing. Text that is not a facility, such as "local" or "24", falls back to an ordinary word, which is why facility:local still finds the local0 row and facility:24 finds nothing. sev: and severity: accept a name or number, the aliases err and error, and the comparisons <, <=, >, >=, = and !=, ordered by number, so sev:<=warning means warning or worse. A value that is no severity, such as "sev:bogus", or a bare "sev:<=" while the user is still typing, must say nothing and leave every row shown. Failing open is the rule I want for every half-typed term.

Phrases in double quotes match their exact bytes, including the spaces, so "job  done" with two spaces finds nothing. An unclosed quote runs to the end of the text, so typing never stalls on it. OR joins neighbouring terms, and only the upper-case word does so; a lowercase "or" stays a plain word. A dangling OR at either end is ignored. Exclusions keep their meaning inside this grammar, so "host:web OR app:postgres -sev:debug" behaves as expected. I considered treating the whole query as a general boolean expression, but OR binding adjacent terms while everything else is an AND is simpler to type.

Regular expressions go between slashes, which moves "/var/" from the word path to the regex path while "/var" stays a word. Rather than depend on a full engine, I'll support a small subset: anchors, dot, classes with ranges and negation, alternation, \d, and the * and + quantifiers. Anything outside it, such as a brace quantifier or a group, is left out of the filter rather than rejecting rows. The dot must consume one UTF-8 character, not one byte, so a pattern that spells the ü of the unicode row literally and puts a single dot for the i still finds that row. A pattern that matches the empty text, like x*, keeps all rows. Regexes also work after a column prefix and behind a minus.

Case folding needs its own check. It should fold only the 26 ASCII letters, so the neighbours @, [, ` and { stay distinct, and among Latin-1 letters À folds to à while × and ÷ are not treated as a pair. I'll test the folding and substring helpers directly against these pairs, and check that folding "@AZ[`az{" changes only the letters.

Highlighting needs the filter to report byte ranges per cell and column: every hit of a word, phrase or regex, each OR branch included, with overlapping hits merged ("dis is" on "disk" gives 0 to 3). Prefixed terms apply only to their own column, the severity column is never searched, and exclusions and severity terms mark nothing. The test file will include the filter header directly and call these entry points. The row and total counts must stay as they are, which the existing loop already asserts.